Setting showsTouchWhenHighlighted on a UIButton does nothing visible today. The property stores the flag and reports it back, and the header even carries a FIXME admitting that the glow is never drawn. Apps that rely on this platform behaviour, usually image-only or custom buttons with no other press feedback, get no sign that a touch registered. The button should show a soft white glow centred on itself while it is highlighted and remain visually unchanged otherwise. The glow should sit above the title, image and background, including content added later, and disappear when the finger lifts.

Right now setShowsTouchWhenHighlighted is an inline setter that only assigns m_showsTouchWhenHighlighted. Nothing reads the flag. All highlight visuals come from updateContents, which picks the title, image and background for the current state and darkens the background when adjustsImageWhenHighlighted applies. Because the flag never reaches updateContents, setting it while the button is already highlighted changes nothing, and pressing the button afterwards changes nothing either.

I'll move the setter out of line so it returns early when the value is unchanged and calls updateContents otherwise, the same way setAdjustsImageWhenHighlighted works. In updateContents, the glow shows when the button is highlighted and the flag is set. It will be an extra UIImageView, m_glowView, created lazily the first time it is needed, so buttons that never glow keep the same subviews as before. I'll draw the glow image once per creation: a 40-point radial gradient, white at 0.9 alpha in the centre fading to fully clear at the edge. I could tint the existing background or image instead, as darkened does, but that wouldn't work on title-only buttons or buttons with no background. A separate view also keeps the glow out of the frame calculations for the title, image and background.

Every time updateContents runs while the glow is showing, it needs bringSubviewToFront. Title and image views are probably created lazily, and they can be added after the glow, which would bury it. When the glow shouldn't show, I'll hide the view rather than remove it, so the next press reuses it. In layoutSubviews I'll set only its center, at the midpoint of the bounds. The view keeps the size of the image it was made with and does not stretch with the button.

A test should use a custom button with a frame and highlight it. It should check that no subview exists until the flag is set, and that exactly one subview appears after. After layoutIfNeeded, the glow should be visible and centred at the middle of the bounds. Setting a title afterwards should leave the glow as the last subview, and clearing the highlight should hide it. The header comment should drop the FIXME and describe the real behaviour.